The Pagewarden Server window always appears in English, even though a language can now be chosen in the setup ("System", "English" or "Deutsch") and the strings are being made translatable. The server should show its interface in the chosen language, which is read when it starts, so German users get German windows.

Right now the server's main creates the QApplication, sets the application name, display name and quit behaviour, and then builds its windows without ever installing translators. Any tr() strings will stay in English whatever the user picked. The chosen language is stored under "Defaults" with the key settings::kLanguage, and its default is "System". It is applied only at the next start, so reading it once at startup is enough. I don't need to follow live changes.

The language has to be installed after the QApplication exists and before any window is built, so the translators are in place before the first tr() call. I'll open the settings store through paths::openSettings, go into the "Defaults" group, read the value with readText, falling back to "System", and pass it to the shared gui installTranslations helper. That way the client and the server resolve languages the same way. A missing or unknown value should probably fall back to the system locale or to English. This is worth checking in the helper and pinning down in a test.